The synthetic file generator cannot yet produce rapid light curves whose fit answer is known in advance. The existing RLC records are random, so there is no way to check that the light-curve fits (Webb, Jassby-Platt, Platt, Eilers-Peeters) recover the right parameters. I want a synth kind, "lightcurves", that writes a file of such curves: a few exact ones and a noisy one per model, named after the model. Fit results can then be tested against known values.

The generator builds files by pushing records from a Clock-stamped sequence into a FileBuilder, as MakeDemoFile and MakeCapacityFile do. The instrument side now has SynthRlcModel, which derives each step's yield from a model's rETR at the ten fixed levels, with optional relative noise. I need two things here: a fixed table of known curves and a file maker. The table holds three entries per model in a set order: two exact and one with 0.03 noise. The names are WEBB1, WEBB2, WEBBN, JP1 and so on, so a test can look up a record's expected parameters by name. That table stays public through KnownLightCurves, so tests read the same parameters the file was built from. Otherwise they would have to copy the numbers.

MakeLightCurveFile seeds an Rng, starts the Clock with the first curve's name, and sets stamp().name from the table entry before each Next(). That way every record carries its curve's name. I still need to check that the stamp name is read when Next() is called and not earlier. The parameter values need care. Eilers-Peeters takes {a, b, c} on a very different scale from Pm and alpha. Platt's beta has to stay small, or the yields get clamped and the known answer no longer holds. A test should regenerate the file, fit each record, and compare the parameters to the table: tightly for the exact curves, loosely for the noisy ones.